When a chart is zoomed far out, every line and area outline of a cell is still projected from its full-resolution vertices. Most of that detail collapses below a pixel, and drawing pays for it anyway. Drawing should use a simplified form of each cell's geometry that fits the view's scale and still looks the same on screen.

This header declares the view-space helpers. thinToLogical today only accepts raw ChartVertex or ChartPoint arrays, so every line is thinned from its full vertex list. The cell side will hold precomputed simplified paths per level, built in finishCell from detailTolerances. The drawing side therefore needs two things. The first is a thinToLogical overload over a VertexPath, so a simplified path can be thinned like a raw array. The second is a way to turn a ViewGeometry into a level index. The ViewGeometry.scale suggests computing this per call from scale alone. I keep the choice beside the tolerances instead. detailLevelForView converts kDetailPixels into logical units times view.scale and hands that to detailLevelFor. Level 0, every vertex, is what it gives when no tolerance fits.

drawCell picks the level once per cell and stores it in DrawContext.detail. projectOutline then takes the level, and projectPolyline a VertexPath of the vertices the level keeps, and a null level means full vertices. One edge case: a line can thin to one point when simplified but to two when drawn whole. The polyline overload falls back to the whole path in that case. Tests should pin down that a scale near the compilation scale picks level 0, and that coarser scales pick higher levels.